When Windows switches between light and dark mode while a source viewer is open, the viewer keeps the colours it started with. It only picks up the new look after being closed and reopened. A viewer that is set to follow the system scheme should restyle its open text in place as soon as Windows changes, so it stays consistent with the rest of the desktop.

At start-up the plugin registers two window classes under its lock, one for the viewer and one for the search panel. At shutdown, when the use count falls to zero, it resets both. Nothing listens for a system scheme change, so a viewer picks its colours once and keeps them. I plan a small scheme watcher that each viewer owns, held beside a record of the scheme the editor currently shows. When the watcher reports a change, the viewer re-applies settings in place. The watcher needs its own window to receive the broadcast notification. That window needs a class, and the right place to register it is with the others in StartUp, released with them in ShutDown. It gets no background brush because it is never painted.

Of the window classes, StartUp only fails when the viewer class is missing. A failed registration of the watcher class would therefore not stop the plugin, and I should make sure the watcher copes if its window cannot be created. A test should cover several things: a scheme flip restyles an open viewer, a flip to the scheme already shown does nothing, and the class is freed only when the last user shuts down.